When an import is undone from the history ("Deshacer ingreso") while the import window is open, its pages still show that invoice as stored. Other pages still name the undone import as the earlier one of their workbook. The window should follow the undo, and that page should not be saved again until it is processed anew.

Right now the import window opens VentanaHistorial modally and ignores what happens inside it. After an undo, the page for that invoice keeps saying "Ingresada, código N". Any page whose workbook was already entered keeps its "ya ingresada" notice and its question pointing at a code that no longer exists. The history dialog has a `deshecho` signal, so I connect it to a new public slot, `sigo_deshecho(int factura)`, on VentanaImportacion.

That page's lines still carry the goods of the undone save, so saving it again straight away is wrong. I add a `deshecha` flag to PaginaFactura. `habilito_botones` then turns "Ingresar" off and gives the "vuelva a Procesar" reason; the next `proceso()` rebuilds the pages, which probably clears the flag. The slot also has to drop the earlier-import reference on other pages.

The test should enter FV-95, reprocess, decline to save FV-96, undo FV-95, and then check that neither page names that code and that FV-95's "Ingresar" stays off until it is processed again.